The attrchart command quietly accepts picture options that do nothing or contradict each other. An image path with an unsupported extension is only caught when the picture is written. `--codes` together with `--no-violations` silently drops the codes. Display options such as `--zones` or `--bw` given without `--image` are ignored. Each of these should be refused up front as a bad command line, so users see the mistake instead of getting unexpected output.

At present, ReadImageOptions checks the size but not the picture format of img.path. It sets v.Codes to v.Violations && --codes, so `--no-violations --codes` quietly turns codes off. RunAttrChart only rejects `--size` and `--chart` when there is no `--image`. Every other view flag (`--zones`, `--codes`, `--bw`, `--limit-info`, `--file-mods`, `--no-violations`, `--no-connect`) is accepted and then does nothing.

I want these refused in argument parsing rather than cleaned up later. When charting is compiled in, I check charting::PictureFormatOf on the path and fail with "File Extension Not Valid!" if it returns Invalid. I reject the codes/no-violations pair with a message that explains why. Once that pair is rejected, v.Codes can simply mirror the flag, because it only needs to be masked when violations are off. I also widen the needs-`--image` loop to cover all the view flags. The format check has to stay under DOROVE_CLI_WITH_CHARTING, since the charting helpers probably aren't there otherwise.

Tests should show that each case exits with ExitBadCommandLine: `--size` alone, `--zones` alone, a .wmf image path, and `--codes` with `--no-violations`. The existing `--chart Nope` case should still give ExitAnalysisFailed.